Excel users want live serial data in cells through =RTD("SERIMUX.RTD",,"COM5"). Today the serimuxsrv.exe program registers only its ComInterface class, so Excel cannot find or reach a real-time data server. The RTD server should be registered and unregistered alongside the existing one, per machine and per user. On a machine where Excel's own registration of the RTD interfaces exists, that registration must stay intact.

The registration code today writes the ComInterface ProgID, CLSID, AppID and type library entries, and removes them again on unregistration. I am adding a second class served by the same executable: the SERIMUX.RTD ProgID and its CLSID, with LocalServer32 pointing at the program, Programmable, the shared AppID, and a TypeLib value naming a new RTD library. So this file needs the RTD CLSID, LIBID and ProgID as constants. The registry entry table and the removal list then have to gain the new keys.

The tricky part is Excel's two interfaces, IRtdServer and IRTDUpdateEvent. They are marshaled through whichever library their Interface key names. Registering ours unconditionally would overwrite Excel's library, and unregistering would then delete the interface keys Excel depends on. I register our library (TYPELIB 2 in the exe) only when no library other than ours describes these interfaces yet. I remove it only when the library named is ours. The case of an Interface key with no TypeLib value counts as "not ours". Tests should check that the new keys appear and disappear under both classes roots, and that a pre-seeded Excel library survives both switches.